In the heap memory test for the large reserve, the 48 MiB block from malloc is freed only at the end of the test body. If an assertion in between aborts the test early, the memory leaks. The block should always be released, however the test ends.

Right now the test calls std::malloc for 48 * mebibyte, checks the pointer with ASSERT_NE, fills it with std::memset and then calls std::free by hand. ASSERT_NE returns from the test function when it fails. Today that path has a null pointer, so nothing leaks there. Still, this free-at-the-end shape is fragile: any fatal assertion added after the malloc would skip the free. Leak checkers or static analysis probably flag the raw owning pointer as well.

I'll hold the block in a const std::unique_ptr<void, decltype(&std::free)> that uses std::free as its deleter, so the release happens on scope exit by itself. That means including <memory>. ASSERT_NE can compare the unique_ptr against nullptr directly. memset takes block.get(). The explicit free call goes away. A void* handle is fine here because the deleter is std::free, not delete. The test's behaviour stays the same: it still checks that the reserve can serve the allocation and that the memory can be written to.